The DBF test file, like the table and index sources around it, has drifted from the project's formatting rules. Many lines run well past the configured column limit: long helper signatures, a test fixture's base-class list, the expected warning messages, and the open-failure parameter table. Some initializers also lack aligned padding. I want the file reformatted to match the house style, with nothing in its behaviour or assertions changed. Consistent formatting keeps later diffs readable and stops the formatter check from flagging this file.

The test file builds DBF tables in memory and asserts on warnings, stored bytes and open-failure messages. Several of its lines are wider than the column limit the other sources are being wrapped to. The `append` helper signature is one, and so is the base-class list of `DbfNumberStorageTest`. The others are the `DbfFile::create` call in `FieldListCorrectionsGiveWarnings` with its three `EXPECT_EQ` message strings, and the "Empty" and "NoFields" entries of the `DbfOpenFailureTest` instantiation. The `kOwnerFields` initializer also uses single spaces between its elements, because it was not aligned the way the formatter aligns columns in a braced list.

The cause is plain. These lines do not match the formatter's output. The header reader, the MDX index tests and the index builder are being rewrapped at the same time, and this file should follow so that the formatter check passes across the project.

I am letting the formatter's own output decide every line instead of hand-wrapping anything. Hand-wrapping would only fail the next check again. For the long expected strings that means splitting the literal into two adjacent string pieces, which the compiler joins back into the same text. Where a single literal fits on its own line after breaking before it, the formatter instead puts `warnings[3]` and the literal on separate lines after `EXPECT_EQ(`. For the "Empty" failure case, which has an empty brace argument, each field goes on its own line. For "NoFields", the arguments move together onto a new line after the opening brace. This looks uneven next to the other cases, but it is what the tool produces, and fighting it would need formatter-off comments that add noise.

The edge case that matters is string content. Splitting "...Will use corrected " / "definition: ..." has to keep the single space at the break, or the assertions start failing. The odd texts in the version and field-count cases must also stay exactly as they are. One is "database.(Invalid version byte)+", with no space and a stray plus. The other uses the mixed-case "[Use/OpenDbf]". These match what `readHeader` raises today, and a formatting pass is no place to alter error text. The alignment spaces added inside `kOwnerFields` sit between elements, not inside the quoted field specs, so the parsed field definitions stay the same.

Nothing else has to change for this file. Other sources are being reformatted in the same spirit, and their rewrapped error messages keep their concatenated text. That should still be checked against these expectations, especially the version-byte message, whose pieces are being rewrapped in `readHeader`.

No new test is needed, since behaviour does not move. The existing suite is the check. `FieldListCorrectionsGiveWarnings`, `DbfNumberStorageTest` and every `DbfOpenFailureTest` case should pass exactly as before. A clean formatter run over the file should then report no further changes.